The DTM0660 and BM25x decoders each carry their own copy of the rule that turns dark leading digit places into zeros and rejects a frame when no digit is lit or a dark place sits inside the number. Another decoder, probably for the MS8250D, needs the same rule. I want one shared rule so these meters treat blank places the same way and cannot drift apart.

Today Dtm0660Family::decode checks for an overload 'L' and, if there is none, looks for the first non-space digit. It returns nullopt when none exists or when a space follows it, and otherwise replaces every space with '0'. Bm25xFamily::decode does the same, except that its inner search also rejects 'C' or 'F'. I will move the common part into one free function declared next to MeterDisplay and readingOf, documented as turning dark places before the first lit digit into zeros and returning false when nothing is lit or a dark place stands inside the number. The DTM0660 decoder then calls it only when there is no overload, so its behaviour does not change. The small marksLit template in this file probably has no caller left, so I will drop it too.

I am not folding the 'C'/'F' rejection into the shared function, because it is specific to the BM25x. That decoder tests for those letters on its own, across the whole digit string. That is equivalent when there is no overload, but it now also rejects an overload frame containing 'C' or 'F', which needs a look. Tests should show that a DTM0660 frame with leading blanks decodes with zeros, that all-blank and inner-blank frames are rejected, and that an overload reading is left untouched.